The scoring-table header does not follow the project's formatting style. Its trailing comments on the scoreTab member declarations are out of column alignment, and the two small setters for series and race counts are squeezed onto single lines. The header should read consistently with the rest of the codebase, which is being brought to one layout, so reviews show real changes rather than whitespace noise.

The header declares scoreTab with AddText, AppendCopy, AppendBuiltin and Format. Each has a trailing comment, and those comments sit two columns further right than the longest declaration needs. SetSeriesCounts and SetRaceCounts each assign two members inside braces on one line. Neighbouring sources are being reflowed the same way. Pointer and reference declarators move to the type, one-line if/else bodies are joined, and function braces move to their own line. So this header probably just needs to match the same formatter configuration, and I apply it here rather than hand-tune spacing differently.

There is no behavioural change. The comments shift left to align two spaces past the longest declaration. The two setters expand to one statement per line with braces on their own lines, which is how the configured style treats multi-statement inline bodies. The declaration signatures, the flag enum values and kFormulaLimit stay as they are, so callers and the build are unaffected. No new test is needed beyond confirming the project still compiles and the existing scoring tests still pass. Running the formatter again over the file should leave it unchanged.